Recovering an interrupted rename journal with a very large number of moves uses more memory than it needs to. Every folder's plan stays in memory while the full recovery report is reserved and filled in, so the plans and the report lines are held at the same time. Recovery should peak lower, so that journals with huge numbers of moves can be finished or rolled back. The outcome of each move and the report text must stay exactly as they are now.

Today `RecoverJournal` walks the folders once. For each folder it runs `executor.Run` on that folder's plan, if there is one, and maps each plan row's result back to its move through `m_nListRow`. Moves with no result stay `ERowOutcome::Failed`. It then writes that folder's `CRecoverLine`s straight away. Before that loop it reserves room in `report` for a line per move in every folder, while all the plans, probably owned by `plans`, are still alive. So the memory for every plan and every report line is held together. The only thing the lines need from a plan is one outcome per move.

I will split the work into two passes. The first pass runs every folder's plan in the same folder order as now and keeps a small vector of `ERowOutcome` per folder. Then I clear `plans` and set each state's `m_pPlan` to null, since those pointers would otherwise dangle. Only after that is the report reserved and built from the stored outcomes. Because the execution order and the `Failed` default for folders without a plan do not change, the outcomes stay the same.

I still need to check that nothing after this point, in the line-building loop or later in the function, reads `s.m_pPlan` or `plans`. Tests should pin down that recovery gives the same per-move outcomes and report lines as before. That includes folders with no plan and plans that cover only some of a folder's moves.